The partition-table fuzz target only covers the MBR type map and the FAT label reader. Partition slots are now read from both MBR and GPT, so arbitrary disk bytes need to be checked there too. No slot may start at sector 0, be empty, or run past the end of the disk.

Today the fuzzer treats the input as a disk through a ByteSource. It checks that ReadMbrPartitionTypes never reports sector 0 and returns at most 4 + 256 entries, and it runs ReadFatVolumeLabel on inputs of at least 512 bytes. ReadPartitionTable now walks MBR primaries, the extended chain and GPT entries. It returns slots that callers such as PartitionTargetsOfImage turn straight into IMAGE@START:LENGTH targets. A bad slot there becomes a bad scan target, so it belongs under fuzzing.

Inside the same sector-size loop I call ReadPartitionTable with a disk size of size / sectorSize + 1 sectors. That is a little larger than the data, so a tail partial sector is covered and reads past the end still fail in the source. For every slot I abort if the start is 0, the length is 0, or start + length goes past the disk size. This matches the unit tests: entries past the end are cut short, and entries starting beyond it are dropped. Sums that could overflow with huge values probably still need a look in the reader. I also update the header comment to mention GPT.